While a request list is open, lines that other users add arrive one at a time. Each arrival can make the list's storage grow and move every existing entry. That stalls the window's thread at random moments, and it should not. Incoming foreign rows should go in cheaply.

Right now RequestListModel::replace and append rebuild m_entries and m_rows and leave both at whatever capacity the rebuild produced. When applyChanges later inserts a line another user committed, the next push_back can overflow capacity. The vector then reallocates and moves every RequestEntry. With a big list, that one change costs far more than the others, and it is the tail that a per-change UI timing would expose, so reporting p95 next to the median and max in the benchmark makes sense. I'll add a small private keepRoom helper that reserves 1024 spare slots in both vectors. I call it after each reset, in replace and in append, while the model is still inside begin/endResetModel.

For m_rows I size the reserve from m_entries.size() plus the margin, not from m_rows' own size. A narrowing search can shrink m_rows, and widening it again should not reallocate either. The store's load gets the same kind of headroom for its rows and arena. Reserving only raises capacity, so the contents do not change. One reserve does not cover an unbounded stream of changes, only the common burst. A test should check that inserting foreign changes after a load leaves row order and contents correct.